New wave files for a bank should take their names in the bank's folder only once the bank is saved. Until then they wait somewhere else. The bank writer only knows the folder, though, so it cannot pack a sample whose wave has not yet taken its name. The writer also reports a failed write or a refused save by throwing, and leaves the caller to build the words. It should instead hand back the error in the text the user is to read, and keep a sample's own trouble apart from a failure of the bank file itself.

Today `CBankWriter::Write` returns nothing and throws `CFileException` both for a file error and for a save it must refuse. `StoreSample` returns a plain bool. `StoreChecked` always opens the wave at `SampleFilePath(m_bank.folder, resource)`. The calls to `output.Write` there ignore any result, so a failed write of the bank can only surface as an exception. The comment beside that write already says such a failure is the save's failure, not the sample's. With a bool, though, there is no way to say so except by throwing.

The document is moving to keep new waves staged until the save names them. The writer therefore needs to know, for each sample, where its data is right now. I'm adding a `staged` hash to `Bank`, mapping file name to the current location, and a `WavePath` helper. It looks the name up by `CBnmFormat::FileNameText(resource)` and falls back to `SampleFilePath` otherwise. A staged entry therefore wins even when a file of that name already sits in the folder, which is right because that old file is what is being replaced. I could copy the staged files into place before writing, but that puts them under their names before the bank is known to be saved, and avoiding that is the whole point.

For errors I'm switching to `CResult`. `Write` becomes `CResult<void>`, where the error means nothing written may be kept. `StoreSample`, `StoreChecked` and `StoreFromImage` become `CResult<bool>`, where false still means the sample could not be stored and the caller turns it external, and the error means the output failed. That means the output's `Write` has to return a `CResult<void>` too, and each call checks it and passes the error up. To keep this readable I'm splitting `Write` into steps: `PutRegion`, `BankedBytes` for the progress total, `LostExternalSamples`, `PackSample`, `RefusalText` and `Finish`. A `Refusal` struct gathers lost samples and unplayable banked ones, so one message can name them all. The seek-and-copy loop moves out of `StoreChecked` into a static `CopyWaveData`. The tail read from the bank image (`fromBank`) and the short-wave record stay in `StoreChecked`, after the copy reports success.

The edge cases need care. An index out of range or a non-sample still sets `Missing` and returns false, not an error. A wave that fails its check returns false with the problem left in `check`. A write failure partway through the copy must come back as the error and must not be mistaken for an unstored sample. The same goes for a failed write of the `fromBank` tail. A short wave is recorded only once all its bytes are out.

Beyond this header, the document has to fill `staged`, hold the staged files until the save names them, and turn the returned errors into messages where it used to catch `CFileException`. Any other caller of `Write` or `StoreSample` probably needs a look too. Tests should pin down several things. A staged path is read instead of the folder's file of the same name. An output that fails mid-sample makes `Write` return an error, not an unstored sample. A refusal's text lists both the lost and the unplayable samples. A missing wave still yields false from `StoreSample` and leaves the rest of the bank written.